The OtherTimeScales test checks that a timestamp from the system clock falls between two reference readings, but its upper bound allows a full second of slack. That hides real offsets, and the test can also misfire. The check should be tight and reliable on every platform.

The test brackets zvTimeStamp().FromSystem().asUnix() between two std::time(nullptr) readings. It allows 1e-3 below the first and a generous 1.0 above the second. std::time truncates to whole seconds, and on some platforms it reads a coarser clock that can lag behind the high-resolution clock FromSystem probably uses. So "before" can sit up to a second low and "after" can fall short of "now". The wide upper margin papers over this, but it also lets a genuine sub-second error in FromSystem pass.

I'll read both bracket values from std::chrono::system_clock::now() as fractional seconds since the epoch, through a small lambda, so before and after come from the same fine-grained clock. Then a symmetric 1e-3 tolerance on each side is enough and catches small offsets. The small margin remains because FromSystem may round or read a different underlying source. <ctime> is no longer needed, so I swap it for <chrono>, and I add a comment explaining why time() is avoided.